Two problems with the player-side filter lists and the character copy. First, ignore.lst and kzbscene.lst are held in fixed-size tables, so entries past the cap are lost when the list is saved. Second, a list file that exists but cannot be read gets overwritten with an empty list. A third problem is separate: a character's own chardata.mul is read and written even on the login screens after that character was played. It should be used only while the character is in the world, and the config tests need to reflect this.

Today IgnoreList and ObsceneWords are fixed arrays with separate counts. Loading stops at kMaxIgnoreEntries, so saving silently drops whatever did not fit. If ReadConfigFile fails on a file that exists, the loader treats it as missing and the next save clobbers it. I'm replacing both lists with std::vector, IgnoreEntry for names and std::u16string for words. I'm also remembering per list whether an existing file was refused, so that save can leave it alone. ResetPlayerFiles clears both the lists and those refused flags.

The chardata change ties use of the character copy to g_bInGame. In this test file the two changes mean two things. The SaveConfigOptions test has to set g_bInGame around the call, or Mary's copy is no longer rewritten. The censor test now pushes words with emplace_back instead of copying into the array and bumping ObsceneWordCount, since that count no longer exists. Elsewhere the tests should pin down that 300-entry lists round-trip whole, that a refused file stays byte-for-byte unchanged, and that Mary's copy is untouched while she is out of the world.